Crash report delivery over SMTP has no settings for how long its socket calls wait or for how the mail server is found. The timeout, the resolver file, the fallback DNS server and the DNS port should be readable from the INI [Options] section, so sites that differ from the usual setup can still send reports.

Today TQuillModuleOptions holds only the SMTP host settings: port, user and password. readOptions fills them from the INI file over the defaults. The app now calls crashreport::installReportDelivery when its crash reporter starts, and that delivery code opens sockets and looks up MX records. So it needs a wait per socket call and a way to find DNS servers. I am adding these as plain option fields with defaults: 30000 for SocketTimeout, the system resolv.conf path, 127.0.0.1 as the server to use when the file names none, and port 53. Hard-coding them in the delivery code would leave no way to adjust them per site.

The timeout gets a kMaxSocketTimeout ceiling of 600000, and readNumber clamps it to between 1 and that limit. DNSPort is read as a uint16_t within 1 to 65535, the same way SMTPPort is. Tests should check each default, a value read from the INI, and the out-of-range handling for the timeout and the port. Whatever readNumber does with a bad value probably still needs a look.